The task list view's multi-selection complete and delete carries the whole sequence inline: the animation, one fade of all the selected cards, the database write, the restore of the cards on failure, and the wording of the failure message. None of this depends on the view, yet it sits inside the view. Any other place that offers complete or delete on a selection would have to copy it. I want that sequence to live in one place that can be reused and tested on its own. The behaviour users see must not change.

Today `runMultiSelectionAction` copies the selected ids and starts a detached coroutine. That coroutine picks `showTaskAnimationCompleted` or `showTaskAnimationDeleted` from a private `MultiAction` enum, and it swallows any `std::exception` from it so the items still go. It then awaits `fadeOutTogether`, a file-local helper. After that it calls `completeMultiSelected` or `deleteMultiSelected` on the database. If the write throws, it clears the fades so the cards come back, and it builds a "Could not complete/delete the selected items: " message for the snack bar. Apart from the animation, which plays on the view, only the final steps touch the view: `clearMultiSelection` and whatever follows a failure. Everything else runs on the database, the fades and the ids.

I'll move that sequence into a services-level `runSelectionAction`. It takes the database, the `EntryFades` pointer, the view as the animation target, the action, and the ids. It returns the failure text, empty on success, with the full message already composed. The view then only shows the snack bar and does its own cleanup. I'll expose the choice between actions as a public `SelectionAction` enum with `complete` and `remove`, and drop the private `MultiAction`. The header only needs a forward declaration, `enum class SelectionAction;`. `fadeOutTogether` moves next to `EntryFades` and is declared in its header, so the new service can use it. The doc comment on `completeMultiSelected` should point at `runSelectionAction`.

There are other ways to do this. I could return a richer result, or let the service show the snack bar itself. But the view already reports errors through `showAppSnackBar`, and returning a string keeps the service free of UI calls. Passing the view as a raw pointer through `view.data()` matches how the animations were called before. The `QPointer` stays in the lambda, which is the only place that checks whether the view still exists afterwards.

A few cases have to behave exactly as they do now. The animation may throw, and the fade and write must still run. `fades` may be destroyed mid-flight, and then the fade and the restore must do nothing. If a fade ends between the start loop and the join loop, it must not be started a second time. When the write fails, every id's fade must be cleared. Tests for `runSelectionAction` should check these: the empty return on success, the exact message prefix for each action on failure, the cleared fades after a failed write, and that a throwing animation still leads to the write.